Two problems with message boxes. A box that carries icon bits in its type still shows English "OK" and "Cancel" when the program runs in Chinese, unlike the other box types. Worse, a frame builder running on the transfer thread can raise an "Error" box, and that box is built as a window on the worker thread. Qt does not support that, and it can crash or hang. A box asked for from any thread should appear on the user-interface thread, and the worker should carry on without waiting for the user. Its buttons should always be in the current language.

Today `DescribeMessageBox` starts icon types with hard-coded English "OK"/"Cancel", ignoring `chinese`. `OnInitDialog` also only writes the labels when `m_nType & MB_ICONMASK` is zero, so icon boxes keep whatever the dialog template says. I want the default labels to follow `chinese` like the per-type cases do. In `OnInitDialog` I'll set each button's text whenever the look gives a non-empty label, rather than gating on the icon bits. The test for icon types should then run once per language and check both the OK and the Cancel text.

The threading problem is in `ShowMessageBox`: it builds a `CMessageBoxDlg` and calls `DoModal` on whatever thread it is called from. I could marshal the call with a blocking queued connection, but then the transfer thread would stall until the user answers. If the UI thread were waiting on that worker, it could deadlock. So off the application's thread I'll return at once with the answer the box would give if it closed by itself: the `autoCloseAnswer` from `DescribeMessageBox`. I'll also post a queued `invokeMethod` onto the application object that calls `ShowMessageBox` again. That call runs on the UI thread, passes the thread check and shows the dialog normally. The lambda captures text, type and code by value, since the worker's arguments will be gone by then. If no `QCoreApplication` exists, I just return the quiet answer.

The model layer's `ModelMessageBox` needs the same treatment, because the transfer thread reaches it through `CStringToFixed`. There it returns 0 off-thread and queues the callback. A test should start a worker asking for an `MB_YESNO` "Error" box with code 2000. The worker should get `IDNO`, and nothing should show until events are processed. Then exactly one box should appear, with text "Error" and caption "Prompting".